Paging through a PNG or WebP comic uses far more memory than paging through a JPEG one. Each cached PNG or WebP page is kept at the size it was decoded at, not at the size it is shown at, so a few cached pages use up the memory budget. The reader then outruns the read-ahead. Decoding also briefly holds two page-sized pictures per worker. I want these pages held at their on-screen size, like JPEG pages, and still completed to full size when needed. Transparent areas must still come out white.

For pages that are not JPEG, `CargarPagina` decodes through `Decodificar` and hands `d.imagen` to `PonerSobreBlanco`. That function always allocates a fresh RGB32 `resultado`, fills it white and paints the original over it. So while whitening, each worker holds two page-sized images. The page is then stored at decoded size, and only `Natural` is set, and only when the picture was reduced to fit memory (`d.natural != d.tope`). The current test even expects `Origen` to be unset, meaning there is nothing more to decode later. Across a cache of pages, these full-size bitmaps are what fill the budget.

The first fix is in `PonerSobreBlanco`. I take the `QImage` by value so the caller can move the decoded image in. When the target size equals the image's size and the depth is 32, I make it opaque in place. If it has alpha, I paint white underneath with `CompositionMode_DestinationOver`. Then I convert to RGB32 and move it into `destino.Picture`. Otherwise the existing path with a second image still runs. Taking a const reference and copying would defeat the point, so the caller moves `d.imagen`.

The second fix is in `CargarPagina`. When `destino.Stretch` is set, I keep the old behaviour. Otherwise I ask `tamanoMostrado` for the shown size of `d.natural` and scale down to it with smooth scaling. I only scale when the shown size is non-empty, fits within what is held in both dimensions, and differs from it. I never scale up. I then call `PonerNatural`, which probably records the natural size and the origin so that `Completar` can decode the page again at full size. Scaling to the shown size does give up pixels, so the page has to be completable. Leaving the existing `Natural` logic in place for that path would not allow it.

The tests should pin this down. The huge-picture page loaded with a `n / 8` sizer should hold `real / 8`, report `TamanoNatural` as `real`, and complete. A fully transparent 40×40 PNG loaded with the `mitad` sizer should come back reduced to 10×10, complete to 40×40, and read white at a pixel. That checks the in-place whitening and the completion path together. The benchmark also gains a WebP comic so this path gets measured.